A page has nowhere to keep the picture of its drawing. So the shell cannot copy a drawing page's picture, for example to the clipboard. Drawing pages should hold their rendered picture once drawn. Every other page should report an empty picture.

Right now the page class holds its title and item labels and a calculation counter. It has nothing for the image a drawing page renders. The shell code around Pai now pulls in the clipboard service, and the test fakes are being set up to record the size of pictures placed on the clipboard. Something probably needs to ask the active page for its drawing. The simplest home is a QImage member on the page, with a const reference getter and a plain setter. I prefer this to a virtual hook that each drawing page overrides, because the data is just a stored result.

A default-constructed QImage is null. That gives the "nothing drawn yet" state for free on drawing pages, and a permanent empty image on the other pages, so callers can test isNull(). The header needs QImage included because the member is held by value. I still need to check which drawing pages call the setter after they render. A test should confirm that a fresh page returns a null image, and that after a set, the getter returns an image of the same size.